Two point-cloud tests, the not-a-number count case and the start-too-far-away overflow case, do not build on some compilers or language-standard settings. The right-click error checks use names unpacked from the test rig inside a lambda. The tests should compile everywhere the project builds and still check the same error kinds.

Each test unpacks the rig with `auto& [store, surface, script, count, cloud] = rig;`. It then passes `[&] { cloud.box_MouseDown(kRightButton, 0, 0, 0); }` to `testing::errorKindOf` to check for `ErrorKind::TypeMismatch` in one test and `ErrorKind::Overflow` in the other. Before C++20, a lambda cannot capture a structured binding, so these lambdas probably fail to compile on stricter toolchains. Calls to `cloud` outside the lambdas are fine, because no capture is involved there.

The smallest fix is to reach the object through the rig inside the lambda with `rig.cloud`. Capturing `rig` by reference is ordinary, and since the binding is `auto&`, it refers to the same object the rest of the test uses. Binding is by position, not by name, so I should confirm that the rig's fifth member really is named `cloud`. An init-capture like `[&cloud = cloud]`, or dropping the structured binding, would also work, but both are noisier. The other unpacked names stay as they are because they are only used outside lambdas. Other lambdas in this file that use bound names probably need the same treatment and still need a look. The assertions and setup stay the same, so the tests should keep checking the same error kinds, dot counts and stored coordinates.